Showing a task for the first time is slower than it needs to be. The font cache shapes glyphs for every text it draws, and it does this on the very first drawing. Most texts are drawn only once, because a statement is wrapped again whenever the pane's width changes, so that shaping is wasted work. First showings should cost no more than plain drawing. Benchmarks and tests also need a way to simulate a never-seen statement without rebuilding the fonts themselves.

Today FontFace::DrawShaped shapes a text into a glyph run list the first time it is asked, then draws from the glyphs. Shaping for later reuse costs more than one QPainter::drawText. Lines produced by rewrapping are mostly drawn a single time, so the first draw pays extra and gets nothing back. I'll add a `drawn` flag to Shaped. On a text's first request, DrawShaped sets the flag and returns false, and the caller falls back to drawText. Only the second request shapes and caches. Width measurement is separate from this and stays as it is. Texts with a control character, and underlined fonts, still return false. The comment has to say that the first time is now one of the cases that return false.

The benchmark empties the whole cache to mimic a new statement, but that also rebuilds the fonts, which really only happens for the first task of a run. So I'll add ForgetTexts on FontFace and on FontCache. It clears the characters and texts and resets the remembered weight, and keeps the faces and their metrics. Tests should check three things: a repeated draw of every character matches plain drawing, the kerned string matches on its second draw, and after ForgetTexts the cache returns the same face and widths measure the same.